The desktop notification picture is blocky. Today it is painted at its small logical size, then enlarged two times with no smoothing, so on high-density screens and in notification popups the moon picture looks pixelated. Callers must also draw it through the old Windows-style device context, while the rest of the Qt port now paints with Qt directly. The picture should be drawn crisply at the higher resolution, by callers that paint with Qt as the other window and icon pictures now do.

Right now PaintPicture makes a QImage of NoticePictureSize square, opens a paint context on it, hands the HDC to the caller's callback and closes the context. It then scales the result up by PictureScale (2) using Qt::FastTransformation. The picture carries the detail of the small size, and every pixel becomes a 2×2 block, which is where the blockiness comes from. Sending an enlarged image was about giving the notification server more pixels, but upscaling a finished bitmap cannot add any detail.

I want to render at the final resolution from the start. I'll size the image to NoticePictureSize times NoticePictureRatio on each side, set that value as its device pixel ratio, fill it transparent, and give the callback a QPainter. Because of the device pixel ratio, the caller keeps drawing in logical coordinates while anti-aliased edges land on real device pixels. This matches how the icon and phase pictures elsewhere are now built, with a transparent ARGB32 premultiplied image, a device pixel ratio and a QPainter. The alternative, keeping the HDC and switching to smooth scaling, would only blur the picture and would keep the paint-context layer that this port is removing. I call painter.end() before returning so that all drawing is flushed into the image that gets copied out.

The callback signature changes in ShowDesktopNotice, so every caller that passes a paint function has to move from HDC to QPainter&. NoticePictureRatio has to be declared next to NoticePictureSize, probably in the header. The image-data hint encoder should take the image's real pixel width and height, not the logical size, and that still needs a look. A test should check that the picture has pixel dimensions of the size times the ratio, that it is transparent where nothing is drawn, and that shapes drawn in logical coordinates cover the expected device pixels.